Reading list files misbehaves in several ways. A file whose lines end in a bare carriage return, as older Mac tools write, comes back as one long line. A huge file is read into memory whole. A FIFO placed where a list is expected hangs the program, and a directory is not cleanly refused. Temporary files left behind by writers that were killed mid-write pile up in the folder forever.

Wanted: every common line ending (CR, LF, CRLF) ends a line. Oversized files and non-files fail quickly with an error that names the path. Stale leftovers from dead writers are cleaned up, and other files are left alone.

Today `readListFile` gets its bytes from `readFileBytes`, which opens an `std::ifstream` and drains it with `istreambuf_iterator`. There is no bound on how much it reads. A plain open of a FIFO blocks until some writer shows up. The splitter only looks for '\n' and trims one trailing '\r', so "a\rb\rc" becomes a single line. I want every line ending to count, with CRLF as one ending: split on the first '\r' or '\n'. If that char is '\r' and a '\n' follows, skip the '\n' too. So "a\r\rb" gives a, empty, b. A trailing terminator adds no empty last line, because the loop stops once `start` reaches the end.

For the reading itself, stream flags cannot tell me what kind of thing I opened, so I drop down to `open` with `O_NONBLOCK | O_CLOEXEC`. That way a FIFO returns at once. Then `fstat` rejects anything that is not a regular file, setting errno to `EISDIR` or `EINVAL` so `fail` gives a sensible reason. I also compare `st_size` against a limit passed in by the caller. The list reader passes `kMaxListFileBytes`, and the error names the file. The read loop retries on `EINTR` and trims the buffer if the file shrinks while I read. The limit check is `size > maxBytes`, so a file of exactly the limit is still accepted. `readFileBytes` gains a parameter, so its declaration and any other callers probably need a look.

The leftovers come from `writeFileAtomically`. Judging by the names the tests use, it probably writes to the target name plus ".tmp" and the writer's pid. The cleanup finds the last ".tmp" in a name and requires only digits after it. It then removes the file only when that pid no longer belongs to a live process, probably checked with a signal-0 probe. Files named after the current process must survive, since this process may be mid-write. So must "x.tmp" and "y.tmpabc", which are not ours. Errors from directory iteration should just end the scan, not throw.

Tests should cover all three ending styles, the double-CR empty line, and both sides of the size limit, checking that the message names the file. A FIFO and a directory must both throw instead of hanging. For the cleanup test I get a surely dead pid by forking a child that exits and reaping it. Then I check that only that child's leftover is removed.